When the YD export service is killed in the middle of an export, its archives stay behind in the export folder and its Outbox. The next start leaves them there. It should remove them, with a journal line, before it exports anything. It must not touch the sharing folder or unrelated files.

Right now TManagerThread::Setup logs the settings, creates the export and sharing folders, and sets up the mail sender. It never looks at what a previous run left behind. An archive or a .zip.part file from a killed run therefore sits in the export folder or its Outbox with nothing to clean it up. The web-out side is getting a shared routine for this, delivery::ClearEarlierRun, which takes the work folders, the package direction and the sharing folders. I'll call it here with the export folder and its Outbox, YDToWeb, and the sharing folder, passing logCallback() so that what it removes goes into the journal. I'm guessing the sharing folder is passed so the routine knows not to touch it. Web-out does its cleanup through the ServiceDefinition startUp hook, because it also has to resend unfinished packages from the database. YD-out has no database step of that kind, so doing it in Setup, right after the folders are created and before any export, is enough.

The test should plant a .zip in the export folder and a .zip.part in Outbox, which must both disappear. It should also plant a notes.txt in the export folder and a .zip.part in sharing, which must both survive. Finally it should check the journal lines "Files an earlier run left unfinished in <folder> removed: <names>" for each of the two folders.